The sources follow no single layout. Function definitions put the opening brace on its own line, while other code attaches it. Single-statement ifs are split over two lines, tiny functions are squeezed onto one line, and switch cases pack their label and return together. Some lines run past a sensible width. This makes diffs noisy and reviews slow, and every contributor formats by hand. I want the whole tree, this command-line tool's sources included, brought to one consistent layout that a formatter enforces. The tool's behaviour, messages and exit codes must not change at all.

This file holds the command-line page handling: `QuietQtMessages`, `EnsureGuiApplication`, `WritePagePdf` and `RunPage`. Each one opens its body with the brace on a separate line. Every guard clause puts the `if` on one line and its single `return` on the next, for example the `ParsePuzzleOptions` failure, the missing `--ndr`/`--pdf` check and the early `ExitOk` when no PDF is requested. The stream code, the render canvas and the PDF export follow the same habits. They also contain one-line function bodies like `SystemReason` and `TMemoryStream::Seek`, and switch statements that cram `case X: return Y;` onto one line. Nothing here is wrong in behaviour. The problem is only inconsistency, which invites hand-formatting churn.

Fixing this file by hand would drift again. So I apply one formatter style to the whole tree at once, probably through a project-wide formatter configuration, and reformat every file in the same step. The style attaches function braces and lets a short single-statement `if` without braces sit on one line. It always expands function bodies, so one-liners like `SystemReason` grow to three lines. It puts each case label on its own line and wraps lines that exceed the limit, as with the `WriteAll` call in the PDF export. Doing it in one sweep keeps later changes free of unrelated whitespace.

The edge cases are the constructs the rules should leave alone. The `if`/`else if`/`else` chain inside the `RunPage` loop keeps its statements on their own lines rather than collapsing. The `if` with an initializer that opens a braced block around `ReadAll` stays as it is. Comments keep their wording and position above each function. String literals must not be split or altered, because scripts read stderr, and the "velmora-cli: " prefix and the usage texts have to stay byte-for-byte the same. The guard that makes `QuietQtMessages` pass only critical and fatal messages must read exactly as before. Any other file in the tree gets the same treatment, so nothing remains in the old layout.

Verification is mostly about proving there is no semantic change. The project should build cleanly, and the existing tests for the page command should pass unchanged. That covers usage errors, the bad-input exit code, and PDF output both from a fresh page and from an `--ndr` file. I also want a check that running the formatter over the tree produces no further edits. That pins the style so it cannot quietly regress.